Two test fixtures each carry a private copy of the same setup for the parameters page. Each copy opens a sample project, registers a deferred image provider on the session, builds the page, selects features, and unhooks the provider when torn down. These copies can drift apart. The page setup and teardown should live in one shared place in the session test utilities, so every parameters-page test builds the page the same way.

ParametersFixture here owns a SampleProject, a SimpleDeferredImageProvider and a PageParametersWidget. Its destructor resets the page first and then clears the session's thumbnail provider if one was set. Its open() loads the fixtures at 0.2, registers the provider, builds a 900x700 page and selects the requested features. PreviewFixture in another test does almost exactly the same thing by hand. The teardown order is the fragile part: the page has to be destroyed before the provider is unregistered and freed. Having two copies invites one to get that wrong.

I'm moving the shared state into a ParametersPage struct next to SampleProject in the shared test utility header. That header then needs the page, provider and thumbnail-thread headers, plus <memory> and <initializer_list>. ParametersFixture keeps only its lookup helpers (table, combo, view) and inherits the rest. I'm choosing inheritance over a member so the existing p, page, session() and project() uses in the tests compile unchanged. PreviewFixture's open() becomes a call to the base open with no fixtures and totalrootlength, followed by its show and output selection. The current tests should simply keep passing. Things to check: PreviewFixture previously called p.open() with no arguments, so its defaults should match {} and 0.2. Name lookup of PageParametersWidget needs a look, and so does the hiding of open() in the derived class.